When the plug-in is unloaded, scripts that the host still keeps on soldiers can outlive the plug-in, and so can scripts made after the stop. Their code may then be unloaded while they are still in use. Unloading should end running periods while the scripts can still act, retire the scripts the host keeps, and make no new scripts until the next start. The plug-in's image should stay loaded while any of its scripts lives.

Right now SSGM_Plugin_Unload only calls Plugin_Stop, and Set_Script_Commands binds the extension library and starts the plug-in. Nothing stops the host from asking for new scripts between a stop and the next start, and nothing ties the library's lifetime to the scripts already handed out. The registry now has Open_Script_Registry and Close_Script_Registry, and Create_Registered_Script returns null while it is closed. I call Open_Script_Registry in Set_Script_Commands just before Plugin_Start, and only once the table checks pass. In unload the order matters. Plugin_Stop goes first, so that the periods it ends are told to the listeners while the scripts still act. Then the registry closes, Retire_Live_Scripts runs, and Hold_Image_While_Scripts_Live runs last.

I call the hold in three places: at the start of Set_Script_Commands, in the level-loaded hook and at the end of unload. That way it probably re-checks whether any script lives, instead of taking the image once and keeping it for good. The call goes before the table check, so a rejected table still gets the check. I still need to look at how image_hold and live_scripts count scripts. A test should show that Create_Registered_Script gives null after unload and a script again after a fresh start. It should also show that the image is let go once the last retired script is gone.